The knowledge base can now be shared on a server by several programs at once, and the frame store is not ready for that. Programs that share it can give new frames the same identifier. Programs that start together can each insert the same missing base frame. When the server cannot be reached, every check stalls waiting for it. The store should behave correctly when the base is shared, and report an unreachable server only once.

Today Initialize always calls Module->CheckDB before OpenDB. For a server address, each of those checks would wait on a server that may be down. I want server addresses to connect first, return false at once if that fails, and only then check. Local files keep the present order. NewFreim currently picks the identifier itself from NextId, which is fine for one program but collides when several programs share the base. So when AId is 0, I let the table assign the key with PostWithNewKey, starting at NextId. Then I read the Id back and advance NextId past it, setting it to 0 once it reaches LastId. An explicit AId still posts as before.

Base frame checking has the same race, so I run CheckFreims under the provider's exclusive lock. If the lock cannot be taken, I log one error and skip. If CheckFreims throws, I unlock before rethrowing. The header needs the two new private helpers. Tests should pin down two things: two stores inserting against one server get distinct ids, and an unreachable server produces a single failure without any CheckDB wait.